When the user exits from the start window while the interpolation engine is still running, the engine keeps going. It can then write its result file into the current directory after the start window has already removed it. Quitting should end any running calculation and leave no stale result file behind.

Right now Form2's exitRequested is forwarded straight to WindowSet::exitRequested. Nothing checks m_runner, so a run that is still in progress survives the exit. The comment I want to leave explains the risk: the start window cleans up the result file, but a live engine can recreate it afterwards. The fix is to check m_runner->isRunning() at exit. If it is running, I stop it and then delete the file named by exchange::kResultFileName under QDir::currentPath(). Only after that do I emit exitRequested.

Waiting for the run to finish with waitUntilFinished is not right here, because the user wants to quit now. So EngineRunner needs a stop() that kills the process and waits at most a second. It should also disconnect first, so the runner's finish handlers don't fire on a killed run. The file has to be removed after the kill, since an earlier removal could be undone by the dying engine. The file may not exist, which QFile::remove tolerates. A test should check that exiting mid-run leaves no running process and no result file, and that exiting while idle still simply emits exitRequested.